The 8-to-7-bit SysEx packing lives in the instrument-framing header, so anything that only needs to pack or unpack data has to pull in the instrument frame as well. Packing should be usable on its own. The test emulator should implement the protocol independently, and a test should show that the emulator and the plug-in still agree.

Right now the instrument-framing header declares InstrumentSysEx along with the free functions packSysExData and unpackSysExData. Packing has nothing to do with the F0 07 46 03 frame. Keeping it here ties every user of the codec to the instrument header. The emulated instrument in the tests includes midi/InstrumentSysEx.h, which probably means it borrows the plug-in's own helpers. If it does, it cannot catch a mistake the two share. I'll move the packing declarations into their own header under model/, model/SysExPacking.h. This header will include that one, so existing callers keep compiling. The definitions probably need to move as well, which still needs a check.

The emulator should then pack with its own code, EmulatedInstrument::packData and unpackData. A test should compare the two both ways on group-boundary sizes: 0, 1, 6, 7, 8, 13, 14, 15 and a large one. It should also confirm that a trailing F7 is ignored on unpack.